The dump fault tests do not cover a disk that fills up before the job collection writes any message. Two points can fail: writing the generated SQL script, and writing the output of the external tool (sqlplus) that runs it. We want a test for each. In both, the collection must fail, the log must give the specific reason together with "job collection failed", no output files may be produced, and no .sql script may be left in the work directory. Separately, the parameterized test names currently print as raw bytes, which is hard to read. They should show the operation name and the fault in words.

The fixture's existing tests push the disk-full fault into dumps that already have content, and the operation table covers per-operation dump failures. Nobody checks the earlier stage, where DiscoverJobs generates a script and runs sqlplus on it. A file size limit can break that stage in two places. A low limit stops the script write itself. A higher limit lets the script through, but then the tool's output is larger than the limit and the tool dies of SIGXFSZ (signal 25). The scripts run to roughly 600 bytes and the job output to about 30 kB, so a limit of 64 reaches the first case and 4096 reaches the second. I probably need to confirm those sizes against the real demo datastore before I trust the thresholds.

I'll write a single table-driven test instead of two near-identical ones, with SCOPED_TRACE on each case's reason. Each case runs in a child through RunInChild so that the rlimit stays contained. In the child I send the log file to /dev/null and check the log capture for the case's reason and for "job collection failed". Any problem is reported as a bit in the child's exit code (kChildSucceeded, kChildNoLogLine), so the parent can tell why a case failed. Back in the parent I assert that OutFiles is empty and that no path under WorkDir ends in ".sql". That is the leftover-script guarantee. It needs the cleanup to run even when the script write fails partway. DiscoverConfig has to run first, probably because DiscoverJobs depends on the config it sets up.

For readable names, gtest picks up PrintTo overloads for OperationCase and Fault when it prints the test parameters. Those overloads need <ostream>. The tool fault tests in another file get matching overloads so both suites print their parameters the same way.